When listings are extracted, each field that is part of a listing's title gets looked up in the document twice. It is read once to build the title and again when the row's values are written out. Each of these reads walks the parsed page, and on pages with many listings and several title columns the duplicate work adds up for nothing, since the document does not change between the two reads. Each field of a listing should be looked up at most once per listing. The output, including titles, CSV rows and filtering, must stay exactly the same.

Right now `extractListings` has a `read` lambda that fetches field k of listing i. It uses `document.GetTextBelow` from the listing's node when a relative path could be split into `below[k]`. Otherwise it falls back to a full `document.GetText` on a "searchResultInfo.[i]." path. The title loop calls `read` for every in-range column in `g_titleColumns`. The value loop then calls it again for every field from 1 to `fields`. So every in-range title column is fetched at least twice, and each fetch is a tree walk or a full path lookup.

I'll cache each listing's values in a per-listing buffer: a vector of `fields` texts plus a `known` flag per field. `read` fills a slot on first use and returns a reference to it. `listingNode` becomes a variable outside the loop so the lambda captures it, and `known` is reset to all false at the start of each listing. Because the lambda now returns a reference, the value loop can move out of the slot instead of copying. That is fine because each k is read exactly once there, after the title loop. The title loop only appends a copy. I'm not using a cache keyed across listings, because values are per listing and the document is only stable within this call. A simple vector indexed by field avoids any map overhead.

Some edge cases need care. A title column that repeats the same field should still hit the cache before any move happens, which holds because the moves only come later in the value loop. Columns out of range are still skipped by the existing bounds check. If `FindBelow` returns a failing node, the cached value is whatever `GetTextBelow` yields, just as before. A test should compare the CSV and titles before and after on a page with several listings, including repeated and out-of-range title columns. Ideally it would also count document lookups to confirm each field is read once per listing.